Output names are now built from a user-editable naming pattern, which can differ per preset, but the step that fits a name into the file-system length limit still adds its own "opt_" prefix. It should only shorten names, so that the chosen pattern alone decides what an output is called.

Today `FittedOutputName("short", "", ".jpg", 255)` gives "opt_short.jpg", so the fitting step adds the prefix to whatever stem it gets. Once a stem comes from an expanded name pattern, a pattern that already begins with "opt_" would probably end up as "opt_opt_…". A pattern without that prefix could not drop it at all. I want fitting to have one job. It keeps the whole name within the byte limit, keeps the extension and the middle argument (probably a numbering suffix), and never cuts a two-byte letter in half. It should add nothing of its own.

The test should pin down that a stem that already carries "opt_" comes back unchanged apart from the extension: "opt_short" becomes "opt_short.jpg". The shortening expectations earlier in `LongNamesAreShortenedNeverRefused` must keep holding. Those include the 254-byte case and the Shortened flags false, true, true. Every caller of `FittedOutputName` still needs a look. Each one should now pass the expanded pattern, and the default pattern probably has to supply "opt_" so that existing outputs such as opt_jaro.jpg keep their names.